Exporting to the Texas Instruments DLP Cinema format from the export list currently goes through the generic export path. That format needs its own options (settings, current subtitle context) before writing. Choosing it should open a dedicated options window that performs the export and reports status. Other formats should behave as before.

Right now the MainWindow constructor loads recent files and then builds the subtitle list model. It never tells the exports subsystem about any format that needs special UI, so the DLP Cinema row probably falls through to the plain file-save export. I want a hook registered on ws_.exports() that intercepts only that format by its exact name, "Texas Instruments DLP Cinema". It would return std::nullopt for everything else so the normal path still runs. For DLP it opens a modal dialog built from settings, the document, the current session entry and the prompter. The dialog's status messages go to session().SetStatus, and the hook returns whether the dialog actually exported. That way a cancel reports false rather than falling back to the generic save.

Matching on the display name is brittle, but it keeps the exports module free of GUI types. The dialog class and the SetOwnWindow API still need to exist in other files. Tests should pin down three things: other formats still get nullopt, a cancel yields false, and a completed export yields true.